Saving Chromium bookmarks builds the entire pretty-printed file as a single string in memory, sized a bit above the original file, and only then writes that string to disk. For a large bookmarks file this keeps a full text copy in memory on top of the parsed tree. The text should instead go to the file as it is produced. The output must stay byte-for-byte what nlohmann's dump(3) gives. A write the device refuses, such as on a full disk, must still fail the save with the usual "Cannot write" error.

Right now `toPrettyText` builds a `PrettyWriter` that reserves `sizeHint + sizeHint / 8` bytes and appends the whole document into `m_out`. `take` then hands that string back. `rebuiltFile` calls it with the original file size as the hint, and `saveFile` writes the whole string through a `QSaveFile` in one call. The parsed document and its full text are in memory at the same time, even though the text is only written out once.

My plan is to give `PrettyWriter` a `QIODevice&` and keep `m_out` as a small staging buffer of about 64 KiB. Once the buffer reaches that size it goes to the device and is cleared. I check the size only after each whole object member or array element is written, not on every append. That keeps the hot string appends cheap, so a chunk can run a little past the limit; reserving `kChunk + kChunk / 4` covers the usual overshoot. A single huge element can still grow the buffer, and that's acceptable. Write failures go into a `m_failed` flag. After the first failure, later flushes skip the write but still clear the buffer. `run` returns false if anything was refused. The public function becomes `writePrettyText(document, device)` and returns a bool. `rebuiltFile` becomes `rebuiltDocument` and returns the `Json`, and `saveFile` streams it straight into the `QSaveFile` before `commit`.

The tests need a helper that writes into a `QBuffer` and compares the result with `dump(3)`. One document should be large enough to span many chunks, say 20000 entries, so the chunk boundaries are exercised. The test should also write to /dev/full opened unbuffered and expect false.